The groups window's "Ítem Precio" choices go stale. A price nutrient created after the window opened cannot be picked, and a deleted one can still be offered. A group priced by a missing or non-price nutrient would solve every formula at cost 0. Opening the edit row, for editing or inserting a group, should always offer the price nutrients as they stand at that moment.

The price combo, cbPrecio, probably gets its items when TfGrupo is built and keeps them afterwards. Nothing makes it notice when EliminarNutriente or NuevoNutriente change the catalogue, so acGrEditExecute and acGrInsertExecute reuse the old list. I could have the window watch for catalogue changes, but re-reading the price nutrients each time the edit row opens is simpler. It also covers changes made from any other window. The group's current price should stay selected after the refill, and the "none" choice should remain available.

The UI refresh is only half of it. InsertarGrupo and EditarGrupo now refuse a price id that is not an existing nutrient of type 1. EditarNutriente and EliminarNutriente refuse to convert or delete a nutrient that still prices a group. This means a stale pick is caught at save time as well. The test needs catalogue_rows.h for EliminarNutriente. It should check three things: "Precio B" appears after it is added, it is gone after it is deleted and the editor is reopened, and a newly added "Precio C" appears when inserting. Each step cancels the edit row before the next.